Switching the interface language today leaves stray words of the previous language on screen. Every piece of the window has to be handed the new language by hand, and anything that misses that handoff keeps its old text. That includes captions, dialogs, and status messages raised before the stored language is read. After a switch, no text of the language before should remain anywhere in the window.

Right now MainWindow keeps its own m_language, starting as German. applyLanguage stores it, then pushes it by hand. It walks m_localisedCaptions and calls setLanguage on FramePreview, StatusBar1, the readability window if one exists, the colour commands and TabPaletteSelect. text() and tellSettingsNotKept read m_language, and showReadability sets the language on a new ReadabilityWindow. Any widget left off that list, or created with a copied language, goes stale. That is why old-language words survive a switch.

I'd rather have one process-wide current language in Languages and send a QEvent::LanguageChange through the window, so each child retranslates itself in changeEvent. The alternative is to keep growing the setLanguage fan-out, and that one can always be missed. The event is sent with sendEvent rather than posted, so the switch is complete when applyLanguage returns. start() sets German first, so a settings store that can't be read is reported in the language the program then starts in. MainWindow's own captions (cmdOpen, cmdSave, frameElement, FrameTitel) move into its changeEvent. StatusBar and ColourInputDialog read Languages::current() directly. A test should gather every word of the old language and check that none remains visible after switching.